The wire tests never cover the module dropping its TCP connection while a real acknowledgement box ("Modify Complete !") is open. The panel should reconnect inside the box's own event loop and then carry on normally once the user closes the box: the next command goes out, and no stray boxes appear. Separately, the flood test's memory check is too loose to catch real growth. It is also meaningless under the address sanitizer, whose quarantine holds on to freed memory. We want a tighter bound, skipped under the sanitizer, with the measured figures printed either way.

Today the flood test samples resident memory before and during a datagram flood. It fails only if the peak grows by 32 × 1024 KiB or more. That allowance is generous enough to hide a real leak. Under the address sanitizer the number means nothing anyway, because freed blocks sit in quarantine and resident size climbs whatever the panel does. I want to tighten the bound to 8 × 1024 KiB and wrap the assertion in a check for `__SANITIZE_ADDRESS__`. I also want to print the before and peak figures with `printf`, so a sanitizer run still reports them; that needs `cstdio`. I keep the compile-time guard rather than a runtime option, because the sanitizer is a build property.

The bigger gap is re-entrancy. When the module's reply for Modify arrives, the panel opens a modal acknowledgement box. That box runs its own nested loop, so socket events for a dropped and re-accepted connection get handled inside it. If the socket handling assumes it is never entered from there, the panel could end up stuck or show a second box. No existing test drives a real box; the tests install a message-box observer that records boxes instead of showing them.

So the new test sends Modify, clears the observer with an empty `setMessageBoxObserver`, and has a `QTimer` poll every 50 ms for a visible top-level `QMessageBox`. On the second tick with a box open it records the text and has the peer close the client. On the third it accepts the reconnect and waits until `winsock1()` reports `Connected`. On later ticks it clicks Ok. The outer wait then requires more than three ticks and no active modal widget, within 15 seconds.

The test should pin down four things: the box shows "Modify Complete !", the reconnect happened while the box was still up, a status request sent afterwards reaches the peer as a 71-byte stream, and the reinstalled observer records no boxes. Counting ticks only when a box is visible keeps the steps ordered even if the box is slow to appear. The driver's own reconnect wait spins events inside the box's loop, which is exactly the nesting I want to exercise. Whether the panel's reconnect logic already copes, or needs its own fix elsewhere, still needs a look.